The expression memo's header says each distinct text is analysed once per parse, which is false when a caller takes the facts away. The comment should state the real bound. The test for whether a `d-for` clause's reads replace the attribute's expression reads should have one shared definition, so the two places that use it cannot drift apart.

The memo's comment says a parse asks the language once per distinct text. But take_expression and take_loop_variables hand the first analysis of a text over to the caller. When that text comes back, it is analysed once more and only then remembered. So the real bound is "at most twice", and the header needs a paragraph saying which callers cause the second analysis. I'll keep the handover rather than make the memo copy the facts to save the promise, since the handover probably exists to avoid copying them.

Separately, the attribute code has its own loop_reads_elsewhere. It repeats the condition bind_generic uses for a `d-for` attribute: key `d-for`, tag not <d-for> or <d-fill>, value not blank. I'll move that condition next to bind_structural_attributes as binds_loop_attribute, built from has_clause and is_generic_tag, and have bind_generic use has_clause. This version also checks that inner_value is present, which the old helper did not. Tests should pin the predicate for a non-blank `d-for` on an ordinary tag, on <d-for> and <d-fill>, and with a blank value.